The setup program's installer, uninstaller and printer-settings code each keep private copies of the same names: the print-monitors and port registry keys, the status monitor's program, folder and Run key, and the user-defined paper name. If one copy drifts, the uninstaller can miss what the installer wrote. The spooler start/stop step is also private to one file. These should be defined once and shared, so every part of setup uses the same values.

Several setup sources each declare their own kMonitorsKey, kPortNameKey, kPrinterPortKey, kRunKey, a status-monitor program and folder (kMonitorProgram, kMonitorFolder) and kUserDefined in anonymous namespaces. The strings match today, but nothing ties them together, and the install and uninstall paths depend on agreeing on exactly these keys and paths. I am moving them into the shared setup header as inline constexpr char16_t arrays. Inline constexpr is better than extern declarations with one definition, because callers keep building paths by concatenation, as in base plus kStatusMonitorFolder, with no extra translation unit. I am renaming them kStatusMonitorProgram, kStatusMonitorFolder and kUserDefinedPaperName, which makes them clearer in a wider scope. So every former local use has to switch to the new names, including the folder path in DeleteFolder and the existence check in FillList. The one file that used kMonitorsKey without the header now has to include it. The header comment records that the key names end in a separator, since callers append a monitor or port name directly.

ControlSpooler leaves its anonymous namespace, and the header declares it next to the spooler restart, so other setup code can start or stop the service. I am also declaring FindTabStop and GetExeVersionText there, probably so dialogs stop repeating that logic. Their definitions still need a look to check that they match the documented contracts: a null parent returns null, and any failed step gives the "Failed to get version information" text. A test should check that each constant keeps its exact string and that the uninstaller's status-monitor path equals the installer's.